When a collector fetches a new snapshot from a host, the host always sends the whole file with "send NAME", even when the collector already holds an earlier snapshot that differs from the new one in only a few lines. Snapshots can be large, and consecutive ones are usually almost the same, so most of what crosses the wire is already on the collector. The collector should be able to name a snapshot it holds, with that snapshot's SHA-256, and the host should then send only the difference. When a difference is not possible or is no smaller than the snapshot, the host should send the snapshot whole, exactly as plain "send NAME" does today.

Today serve_send lists the store, refuses with "NAME: no such snapshot" when the name is not there, and opens the snapshot and its SENT companions such as the .sig. It then writes "kavsend 1\n", each member with member_send, and "end\n". Nothing in the request can name a reference snapshot. The collector reads every member line and copies the bytes through read_member into a temporary file, so the whole snapshot crosses the wire every time.

I will extend the request to "send NAME since BASE SHA", where SHA is the collector's SHA-256 of its copy of BASE. The host offers a difference only after checking three things: that BASE is in its listing, that it can read BASE, and that BASE's hash matches SHA. The hash check is what makes the delta valid. A delta built against a file the collector does not have would rebuild into garbage. When any check fails, or delta_make fails, or the difference is at least as large as the snapshot, the answer is the whole snapshot, byte for byte what plain send gives. None of these cases needs to be an error, because the collector checks the rebuilt bytes against the listed SHA-256 anyway. The difference stands in place of the snapshot's member line, as "delta NAME BASE SIZE\n" followed by the bytes. The other members and "end\n" follow unchanged, so the framing changes for only one member. I prefer this to a separate request for the difference because it avoids an extra round trip and a second code path on the collector.

Parsing has to stay strict. BASE must pass the same plain-name check that NAME passes, so "../db/..." is refused as "not a snapshot name". A double space before "since" also breaks the name. SHA must be exactly 64 lowercase hex characters: uppercase, a length of 63, or trailing text is refused as "not a SHA-256". A bare "since" with nothing after it is refused as "not a snapshot name". When NAME itself is missing, the refusal is still "no such snapshot" even with a valid since clause. A BASE that is a link is probably something st_read declines to read, and in that case the host should fall back to sending whole rather than refuse.

On the host, I will read the target through pread on the already-open member fd so the bytes match the ones member_send would send. On the collector, read_member needs a mode that appends into a string, and the write loop should move into write_all. A receive path then applies the delta against the stored base, verifies the SHA-256, and writes a temporary file. A bad rebuild gets its own outcome. The store will probably also keep differences under a NAME.from-NNNNNN name, which store_open_host must recognise. I still need to check how that interacts with the reference the collector chooses.

The test should pin down the split between a difference and a whole send. It stores two 2000-line snapshots that differ in one byte, plus a signature. Asking for s5 since s4 with the right hash must give a header "kavsend 1\ndelta s5 s4 N", with N under 200. Applying those bytes to the base with delta_apply must reproduce the new snapshot exactly, and the rest must be the sig member and "end\n". Asking with the hash of a different copy, with a missing base, with a base that is a link, or for a small snapshot whose difference cannot be smaller must each equal the plain send output.

The refusal table also gets the malformed since clauses described above, so the parser's exact messages are fixed by the tests.